The type-library checker confirms each member's name, invoke kind, vtable slot and, for events, dispid and argument count. It never looks at the shape of the signatures. A Sub and a Function are both recorded as plain methods, so a member that gains or loses its return value still passes. A property read without an [out, retval] result also passes, and so does a write that never takes the value. Event arguments that switch between by-reference and by-value go unnoticed too, even though listeners depend on by-reference arguments to write back. The checker should catch all of these mismatches.

Right now `Functions` builds a `Found` for each FUNCDESC and keeps only the name, invkind, slot, memid and `cParams`. `CheckInterface` uses that to match forms and compare slots. `CheckEvents` compares dispid, parameter count and name lookup. Nothing looks at parameter types or flags. So the `METHOD` form covers two different things: a procedure with no result, and a function whose last parameter is `[out, retval]`. Both have the same invkind, so the checker cannot tell them apart.

I will split that case in two. `METHOD` will mean "no result", and a new `FUNC` form will mean "has an [out, retval] result". The member tables then say which one each member is, for example `ErrorListStr`, `HighLevelFeedbackStr`, `IsLumoType` and `FireTerminate` as `FUNC`. `FormName` needs a label for the new form so failure messages still read well. While I scan the FUNCDESC I can record two more things cheaply. One is whether the last parameter carries `PARAMFLAG_FRETVAL`. The other is a bitmask of which parameters are `VT_PTR`, which is how by-reference arguments appear in the type info. The mask covers only the first 32 parameters, which is plenty for this library.

With `endsInResult` in hand, each form gets a simple rule. A `GET` must end in a retval. `LET`, `SET` and `WRITE` must not end in one, and must take at least one parameter, because the value is the last argument. `FUNC` must end in a retval, and `METHOD` must not. I considered checking exact parameter counts per member, but the tables only list forms, and counts would be a much larger data change. The retval rule catches the mistake that actually matters here, which is a return value added or dropped, without touching every entry.

For events the convention is that arguments are passed by reference so listeners can write back, with a few exceptions. So I am adding a `byValue` mask to `Event`, defaulting to 0. It needs a nonzero value only where an argument really is by value, and `NetworkChange`'s second argument is one. The expected pointer mask is all parameter bits with the `byValue` bits cleared. I compare it bit by bit so the failure can name the argument and both directions. I only run this when the parameter count already matches. Otherwise every position would report noise on top of the count failure.

The behavioural checks also have to follow the reclassification. `ErrorListStr`, `RunCommand` and `FireTerminate` are now `FUNC`, so their calls through `o.Call` and their `ReportHr` messages should pass `FUNC`. `FireTerminate` currently goes through the `Method` helper. That helper probably assumes `METHOD`, so I will call `o.Call` directly and report failures myself. I still need to check that `Object::Call` resolves `FUNC` to the same function invocation as `METHOD`, and that any code that switches on `Form` elsewhere handles the new value.

A test should cover each way this can go wrong. A `GET` without a retval fails with the "no [out, retval] result" message. A write form that ends in a retval, or has no parameters, fails. A `FUNC` without a retval fails, and so does a `METHOD` with one. An event whose argument direction differs from the mask reports the argument number and says which of "reference" or "value" was expected and which was found. The current library should pass clean, including `NetworkChange` with its one by-value argument.